A null point (a price missing from the data) in a kagi or renko series is treated as a price of zero. A kagi column then drops from 108 to the bottom of the plot and a thick one climbs back, and renko bricks do the same. The chart should draw as though the gap were not there: the same columns or bricks, and the same number of them, as the prices alone.

The kagi and renko series build their columns or bricks by walking the source values in order and comparing each price with the current column's ends or the last brick. A null point is probably read there like any other value, so its Y of 0 counts as a real price. In the kagi it forces a reversal down to the plot's bottom and a thick column back up. In the renko it lays a run of falling bricks and then rising ones. The fix belongs in that walk: a point flagged null should be skipped, neither extending nor reversing anything. Treating it as a break that starts a fresh column would not work either, because the drawing would still differ from that of the prices alone.

The test should pin this down for both series, the renko with a box size of 2. It draws prices 100, 104, 108, 103, 99, 105. It then draws the same prices with a null point inserted before the fourth. It should expect identical recorded drawing operations and the same GetMaxXValue, so the column count does not grow from the gap.